Each coil line in the design search output shows the estimated inductance, but not how far it is from the requested target. A user comparing suggestions cannot tell which one is closest, or whether a coil sits near the edge of the tolerance band. Each suggestion should show its deviation from the target as a signed percentage to two decimal places, next to L.

Today Entwurfszeile prints "L = " followed by Induktivitaetstext of the estimated inductance, and then moves on to R. The search result Entwurfsvorschlag is getting a Zielabstand field, the relative deviation L/L_target − 1, so the text only needs to show it. I'll add a small helper, Zielabstandstext, that formats it as a signed percent to two places, like "+0.15 %" or "-1.20 %". Then the line will read "L = … (Ziel …)". The helper is public because the tests and probably the JSON side want the same wording.

The main edge case is the sign near zero. If I take the sign from the raw value, something like -0.00004 would print as "-0.00 %". So I'll round to hundredths of a percent first, with std::round(x*10000)/100. The sign comes from the rounded value, and the magnitude is printed through Festkomma using std::abs, which needs cmath. That way zero and tiny negatives print "+0.00 %", while -0.00005 rounds away from zero and prints "-0.01 %". Tests should pin exactly those cases plus ordinary ones like +50.00 %. They should also check that each search line contains " (Ziel " plus the formatted distance.